The reverb has no way to hold its tail. Users want a FREEZE switch in the editor's Tail section, beside Clear. It should light when on, and the tail view should show the held tail. When it is turned off, the decay should come back. The window test that covers the type buttons and SMART should also check that FREEZE works on screen. Today nothing exercises it.

This window test file already clicks the type buttons and the SMART switch, then waits on the host's parameter text. It does not touch the new freeze parameter or the editor's new FREEZE toggle. The editor now places FREEZE in the Tail section's title bar and puts a frozen flag into the editor's ParameterView. That is why "the tail view shows it" becomes something I can see in pixels. I rename the test to cover "the switches" and extend it rather than add a separate one. The test already has the editor open with SMART cycled, so FREEZE fits the same flow.

Before clicking, I take steady shots of the switch's bounds and of the tail's bounds reduced by 3, which probably keeps the border out of the comparison. After clicking, I wait for the host text to read "On". I then check two things: the switch area no longer looks like the unlit shot, and the tail area differs from the decaying shot. I keep a "freeze-on" screenshot for review. Clicking again must bring "Off" back and return the tail area to the decaying picture. That pins down that the view follows the parameter and does not get stuck. Every check goes through waitUntil, because repaints are asynchronous.